The per-voice front end (oscillator, pulse, noise, LFOs, everything before the filter) runs one voice at a time, sample by sample. It should instead run for a whole group of voices at once in lanes the compiler can vectorize. The output must stay bit-identical, and the oscillator must stay usable from outside the voice's own loop.

Today the oscillator class owns its stepping completely. Outside code can reset the phase to zero and read the requested and current table lengths, but that is all. addSample reads the table with interpolation, advances the phase and wraps it. A front end that keeps every voice's phase in an array lane and steps them together in one loop can't work through that interface. It has to read the same table data with the same mask and write the stepped phase back after the last pass.

So rather than adding a batched addSample variant to the oscillator, I'm exposing three small accessors: setPhase, getTableSamples and getTableMask. The lane loop then repeats addSample's arithmetic itself. The table pointer and mask have to be fetched again whenever setFrequency picks a new length, because the table may change. The pulse path gets a shared wrap helper with the same one-period-then-floor logic. A test should render the same notes grouped and ungrouped, on every code path, and confirm the output is bit-identical.